When the agent runs with a display, the tray's Preferences item does nothing except write a log line saying the preferences are not part of the program. An unbound computer also gets no first-run wizard, only a log line. The version check has no hook either, and no log window opens at start. Users of the desktop build should be able to open the preferences, bind the computer through the wizard and check for updates. Headless (offscreen) runs should keep working from the stored binding alone and must not try to create windows.

Right now the program entry builds a TrayView and a TFrmControl from ControlOptions and then binds them. Nothing else is wired up. In TFrmControl, miConfigClick only logs. In TrayView, ShowBindingPages only logs that the computer is not bound. The versionCheck option stays at whatever ControlOptions sets, probably empty. The window and update classes exist, but the entry never creates them, so the desktop build acts like the headless agent.

I want TFrmControl and TrayView to stay free of window code, so I'll inject callbacks. TFrmControl::Options gets a showPreference function that miConfigClick calls if it is set. TrayView gets SetBindingPagesHandler. The difficulty is ordering. ShellWindows and UpdateChecker take the control by reference, so they can only be built after it. The options, though, must be complete before the control is constructed. I'll hold both objects in unique_ptrs declared before the control and capture those pointers by reference in the lambdas. The preference and version-check lambdas check for null, so a menu click before the objects exist is harmless. After the event loop ends and FormClose runs, I reset updates and windows explicitly while the control is still alive. Otherwise they would be destroyed after it, and their references to it would dangle.

Everything is guarded by the offscreen platform check. Offscreen, no callbacks are set and no windows are created, so the existing logging paths stay in place. When there is a tray, ShowLogWindow opens the log window at start. ShellWindows also needs a timestamp string, which I format from the current time. Tests should check two things. With the offscreen platform, miConfigClick still only logs and nothing is constructed. With a handler set, ShowBindingPages passes its mode to the handler.